In the Jet reader cross-check tests, the way each external reader spells a column type lives in two separate switch functions. One gives the mdb-schema spelling and the other gives mdb-reader's "type" string, and both are keyed on the same ColumnType values. When a column type is added or renamed, someone has to remember to edit both, and nothing pairs them. I want the two spellings for each type kept side by side in one place, so that the mdb-schema and mdb-reader comparisons cannot drift apart. The comparisons themselves and their expected strings must stay exactly as they are.

Today SchemaTypeName maps each ColumnType to the name mdb-schema prints: "Boolean", "Byte", "Integer", "Long Integer", "Currency", "Double", "Text (255)" and "Memo/Hyperlink (255)". JsTypeName maps the same enum to mdb-reader's lowercase names: "boolean", "byte", "integer", "long", "currency", "double", "text" and "memo". CompareMdbtools builds its expected column list from the first function. CompareMdbReader checks each column's "type" field against the second. Both switches cover the same eight cases in the same order, and both fall back to an empty QString.

The need here is maintenance, not behaviour. Two parallel tables are easy to update on one side and forget on the other. A compiler warning for an unhandled enum value may flag a new ColumnType in each switch separately. Even so, nothing keeps a row in one table in line with the matching row in the other. The fix is to put both spellings for a type on one line. I'll add a small struct, ReaderTypeNames, with a schema field and a js field, and a single NamesOf(ColumnType) that returns both. Callers then take .schema or .js.

I could instead keep both functions and have one call a shared table. Or I could use a static map from ColumnType to a pair. A map loses the switch's unhandled-enum warning and needs a lookup that can miss. A plain pair works but reads worse than named fields. A struct returned from a switch keeps the warning and is self-describing at the call sites. I'll also write the literals as u"..."_qs to keep each case on one line. That needs the string-literal operator in scope, which I still need to check in this file.

Edge cases: the fallback `return {};` still works. It value-initializes both QStrings to empty, which matches the old empty results. Every string must carry over character for character, including "Text (255)", "Memo/Hyperlink (255)" and "Long Integer". Any typo would turn into a spurious diff against mdb-schema or mdb-reader. The diff messages and the comparison logic in both Compare functions stay the same; only the source of the expected name changes.

There is no new behaviour to test. The existing reader comparisons are the check: they should produce the same expected strings and pass exactly as before. Separately, the writer tests drop sameInputSameBytes and the "deterministic output" wording from their header comment. I'll make sure nothing here depends on that check.